Several board and inspector test files each carry their own copy of the same scaffolding: a settings sandbox in a temporary folder, and a simulated engine on loopback TCP that has to be started and torn down. The copies can drift apart, so the tests should share one definition.

The inspector test support file defines its own SettingsSandbox. It points both the native and the INI user-scope QSettings paths at a QTemporaryDir and clears settings on request. The board tests already have a SettingsSandbox in BoardTestSupport.h that keeps settings in a folder of its own. The several live board tests also each repeat the same engine setup: they create an EngineSimServer and a LiveEngine, install the engine, listen on 127.0.0.1 at port 0, and build an id of the form REM127.0.0.1:port@password. Teardown is repeated too, and its order matters: stop the engine, drop the window, call ZVDataManager::removeId, wait 20 ms, then reset the server before the engine.

I plan to put a single LiveEngineSim in BoardTestSupport.h. Its stop takes a callback that releases the views, so the teardown order lives in one place. In this file, I will include that header and bring in boardtest::SettingsSandbox with a using-declaration. That way the existing inspectortest code keeps its name, and the QSettings and QTemporaryDir includes become unneeded.

I still need to confirm that the inspector test build can reach the board test include path. I also need to check that the boardtest sandbox is a drop-in here, since the inspector tests probably call clear().